When a Python call to the module's `extract` or `extract_descriptor` passes an argument that fails to convert, the binding gives up before it has tried the later arguments. Those later conversions then never run, along with any side effects they carry. Every argument's conversion should run on each call, whatever happens with the others, so that the bound functions behave the same way regardless of argument order or which argument is bad.

The module binds `extract` and `extract_descriptor` with plain `m.def`. The dispatcher that pybind11 generates loads arguments through a C++17 fold, and that fold short-circuits on the first argument that does not convert. So when one argument fails, the casters for the arguments after it never run. That is the inconsistency I need to remove. I am keeping the `m.def` calls as they are, so the names, docstrings, `py::arg` defaults and overload records stay the same. After each `m.def` I swap in a custom loader in the function record. Writing the bindings by hand, or wrapping each function in a lambda that takes `py::object`, would lose the typed signatures and defaults, and it would be more invasive.

The new loaders module declares `extract_impl` and `extract_descriptor_impl`. Each converts every argument and then calls the function whose address the record holds. `use_loader` finds the record by name. Before relying on `use_loader`, I should check that it fails clearly when the named attribute is missing. A test should cover a bad first argument together with a valid later one, and confirm that the later argument's conversion still runs. It should also confirm that calls with all-good arguments and with defaulted arguments still reach the decoding functions unchanged.